Almost every test file defines its own private helpers for reading and writing a whole file, and the copies have drifted apart. Some create missing folders, some assert and some return a result, and one returns a placeholder for a missing file. Tests should share one consistent way to do this. The picture check here should also still reliably show that the catalog page's pictures are decoded.

This file has its own `WriteAll`, which returns whether it opened with truncation and wrote every byte. The settings, backup, restore, layer, names and reports tests each keep their own `ReadAll` and `WriteAll`. These differ in small ways. Some call `QDir().mkpath` first. Some assert inside a void function. The layer test opens without `Truncate`, and one backup test's `ReadAll` returns "<missing>" instead of an empty array. I want a single support header that every test includes, and I want to delete the local copies. The bool-returning form fits best, because callers can wrap it in `ASSERT_TRUE` themselves. The merged library test in the creation tests does exactly that when it spoils and then restores the shared library. It also helps if the shared writer creates the parent folder, since several callers rely on that. Any caller that compared against "<missing>", or that called `WriteAll` as a void statement, still needs a look so that a failed write isn't silently ignored.

In `ExpectOtherPagesPictures`, I stop checking `PlusImage` and `CatalogImg` through their label pixmaps. Instead I ask the catalog page for `ShownPicture()` and `ShownPackSample()`. The catalog probably keeps what it shows apart from those labels now, so the label pixmap is no longer the right thing to test. The other labels, the quarter pictures and `AboutBitmap` keep their checks as they are.